The tests still reach into Qt widget calls such as isVisible, click, text and count to check the form's state. The form now exposes VB-style properties instead, so these tests should check visibility, text and list contents through those properties without depending on Qt headers.

This test checks the failure exit that leaves the database in place. It asserts that Command1 is hidden by calling the Qt method isVisible on the form's control, and for that it includes QPushButton. The form's controls now offer VB-shaped accessors, as the sibling tests show: Visible, Text, Click, ListCount and List. So the Qt dependency in this test is leftover. I change the single visibility check to Visible and drop the QPushButton include. I could keep the Qt call, since the control is probably still a widget underneath. That would tie the test to one toolkit, though, and it would not match the other tests.

The expectation itself stays the same. After failure, the button is not visible, the pointer is vbArrow, the clients stay locked, and the database bytes equal the original. The other failure-path tests get the same treatment, along with the list-reading helper that now uses ListCount and List. Each file should still compile once the Qt headers are gone, which I still need to confirm.